The web page cannot run a conversion the way the command line does. The conversion run reads the whole input inside one call through the front end's read callback, and that only works if the front end can hand over bytes on demand while the call runs. The page wants to feed a file a chunk at a time across several separate calls: one call to start, one per chunk, one to finish. It still needs exactly the same argument checks, messages, fault display and exit codes as the command, without reimplementing any rule, and memory must stay flat.

Today `run_conversion` does everything in one pass. It checks the argument count and name, derives the output path, asks `would_replace_input` before the input is opened, and then calls the local `read_input`. That helper picks `say_readable_hex_fault` or `say_hex_fault` from `front_end.raw` and calls `front_end.read_input`. It turns `InputRead::NotFound` or `CannotRead` into `INPUT_NOT_FOUND` or `INPUT_UNREADABLE`, and after that come `conclude_read` and `deliver`. The input name lives only as a `std::string_view` local to that one call.

The problem is that the read sits in the middle of one synchronous function. The page now begins the read in its first call, feeds chunks in later calls, and ends in its last, so it needs to stop the run just before the read and pick it up again just after. I will cut `run_conversion` into two halves at exactly that point. `begin_conversion` does everything up to the read and returns the exit code if the run ends there, or nothing if the input is to be read. `end_conversion` takes the `InputRead` outcome and does the messages, `conclude_read` and delivery. `run_conversion` becomes begin, the front end's read, then end, so the command-line path keeps its order. That includes the would-replace check still running before anything is opened. The other paths the code suggests are worse. Having the page pull bytes back from JavaScript during one call is what the page is moving away from. Copying the checks into the page would break its rule of reimplementing nothing.

Splitting across calls creates a lifetime issue. The input name must outlive the first call, so `ConversionWork` gets an owned `std::string input`. The unreadable messages and the read then use `work.input` instead of a view into the arguments. The mapping from `InputRead` to messages stays in a helper, `say_unread`, which now takes the outcome instead of performing the read. The choice of fault sink has to be the same for the page, so I expose it as `fault_sayer(RawBytes)`. `begin_conversion` returns `std::optional<int>`, which means the header needs `<optional>`. The comments on `read_input` and `run_conversion` should also say that a front end reading on its own calls the two halves.

The page's worker code then has to drive these halves and keep a `ConversionWork` across its calls. Its state probably needs reworking, and that still needs a look.

Tests should pin these down:
- `run_conversion` gives the same exit codes and messages as before for bad arguments, would-replace, not found, unreadable, refused and delivered inputs.
- `begin_conversion` returns `EXIT_WRONG_COMMAND_LINE` with `USAGE` or `WOULD_REPLACE_INPUT`, and otherwise returns nothing with `work.input` and `work.output` set.
- `end_conversion` with `NotFound` or `CannotRead` names the input and returns `EXIT_INPUT_UNREADABLE`.
- `fault_sayer` picks the readable sayer only for `RawBytes::Readable`.